When a download fails, the caller has to ask the downloader afterwards why, then carry the link and the save path around separately so it can build the service error. That makes it easy to report the wrong address or path, or none at all. A failed prepare or run should hand back everything about the failure at once: its kind, the address and the path. Converting it into a service error should then need only that one value.

At present `ResumableDownloader::prepare` and `run` return a bool and leave the reason in `m_failure`. `error_of_download` takes that `DownloadFailure` together with a separate path and address string. It builds a `ServiceError` in the `file`, `busy` and `stopped` cases of the switch and falls through to `error_of_exchange` for `network` and for the placeholder `none` kind. Callers must supply the link and path themselves, which duplicates state the downloader already holds. My plan is for the downloader to return `Result<Done, DownloadError>`, where `DownloadError` derives from the shared `Failure<DownloadErrorKind>` and carries the address and path itself. `ServiceError` becomes a `Failure<ServiceErrorKind>` too, and `Outcome` becomes a `Result` alias. `error_of_download` then takes only the error.

I drop `none` from the kind enum because a failure value always means a failure. Every case is now explicit: `file` and `busy` copy the path, `stopped` gets no path, and all three take the address. `answer` and `network` go through `error_of_exchange` with `failure.address`. In prepare the target path is not stored until the file opens, so the early failures set `error.path = path` themselves. Every caller of prepare, run, the old last_failure() and error_of_download still needs a look and an update. Tests should pin down that a bad scheme, a busy file, a stop and an HTTP status each map to the right `ServiceErrorKind`. For the cases that carry an address or path, the error should have them; for `stopped` the path should be empty.